StereoMatcher::Run and ValidateJob each take a long run of loose positional arguments: min and max disparity, the three window radii, the iteration count, the max scaler and an integer that means "use SAD". Every caller, whether the Python binding, the streamed runner or the tests, spells them out in order. Swapping two ints is easy and nothing catches it, and the cost is a bare 0/1 flag. The job settings should travel to the matcher and the validator as one named set of parameters with a real cost choice, and the tests should build jobs the same way the programs do.

Today this test file's RunJob helper forwards eight separate fields to m.Run. The validation test calls ValidateJob with seven arguments: grey and grey for the images, then min/max disparity and the three window radii. The other callers are moving to a StereoParams value built by their own ParamsOf helpers, with the cost given as a MatchCost value (Sad or Correlation) and no longer the 1/0 useSad int. So this file has to follow, or it will not compile against the new Run and ValidateJob signatures.

In the tests I would not fill a StereoParams field by field at every call site. The shared test header gains testing::ParamsOf, which takes the familiar positional order plus iterations, maxScaler and useSad and maps useSad to a MatchCost through CostOf. The existing Job struct and Case table therefore keep their shape. Only the call sites wrap their values in testing::ParamsOf. This keeps the churn small, but the positional order problem comes back inside the helper. That is acceptable in test code, where the order is fixed once and checked by the existing cases.

ValidateJob used to ignore iterations, scaler and cost. Now it receives a whole StereoParams, so I have to pick values for those fields in the validation cases. I pass 0 iterations, 0.96f as the scaler and 1 for SAD. I still need to check that ValidateJob does not begin refusing 0 iterations or either cost; if it does, the accepted cases would start failing. The refusal cases should still report their original mention text, so those expectations stay as they are. RunJob should give the same results as before, because the mapping from useSad to MatchCost keeps the old meaning (nonzero selects SAD).